In the test checking that area outlines never touch themselves, the point lists for "a loop closed at a corner" and "a ring of houses" are packed several points per line and wrap unevenly. Lay them out in the project's usual formatted style so the cases stay easy to read and compare, without changing what they test.

In the ReportAreas OutlinesNeverTouchThemselves test, each case is a name and a list of house positions built from reach. The two longest cases, the loop that closes at a corner and the ring of houses, put their points several to a line and wrap after the fifth point. I think this is where the formatter's column limit and brace-list rules land, much like the reflowed originX_ and originY_ assignments elsewhere in the same rework of how cells are claimed. One point per line is also easier to read, because each point is one step around the loop or ring.

This is layout only. Every point must keep its exact value and its place in the list, because the order traces the path that joins A and B the long way round, and the ring's closing neighbour. The shorter cases, such as "diagonal neighbours", fit on one line and stay as they are. The test body and its assertions need no change. The same cases now check the new way cells are claimed, so they should pass as they are.